The converter dialog's Start button does nothing: no job in the lists is ever converted. It should convert every job in turn. Closing the dialog (Escape, the close button, or accept/reject) while a conversion runs must stop the current job and then close the window cleanly, keeping the close result, rather than tearing the window down under the running conversion. The compressor drop-down's selection should also track the text shown in it.

Today OnStartConversion is an empty stub next to the other placeholders, and done simply calls SkinDialog::done and then EndWindow. Once a real run exists, its handler stays on the stack for the whole run and probably pumps events so the UI keeps responding. A close request arriving then would end the window and free its state while that handler is still using it. So done must notice a run in progress. In that case it calls OnClose, which I expect to raise the stop request the run watches. It records the requested result in m_deferredDone and returns without ending anything. The run handler, once its job has stopped and it unwinds, has to check that deferred result, call done with it, and clear m_runInProgress first so the call goes through. I could instead refuse to close during a run, but users expect a close to cancel.

The edge cases are repeated close requests during one run, where the last result simply wins, and a run that finishes by itself with nothing deferred. The conversion probably needs the media detector to read input properties, so its registration goes in with the other media classes. MakeSelectionFollowText on the compressor combo makes the selection track the edited text. A test should close the dialog mid-run and check three things: the job stops, the window ends exactly once, and it ends with the requested result.